Deferred scene loading does avoidable work in two cases. When a scene file lists the same texture path many times, every entry is loaded on its own: the log repeats, each entry gets its own GL texture, and without a shared context the main thread spends a frame on every entry. A scene whose frame size is outside 1..kMaxSceneSide is refused only after its textures and skybox have been read. Each distinct file should load once per scene, with its entries sharing the result. An oversized scene should be refused before any of its textures or its skybox is touched.

Today `addScene` checks the frame size inline and prints the "refused" line. On the loader thread, `startLoad` parses the file and, when it has a shared context, immediately runs `loadTextures` and `loadSkybox`. The size check only happens later, when the scene reaches `addScene`. An oversized scene therefore reads and uploads everything before it is rejected. I want the same check available before any texture work, so I'll move it into a static `frameSizeAccepted` that prints the same message. `addScene` will call it, and `startLoad` will require it alongside `loader.load` succeeding. That should make a refused scene take the same failure path as a file that doesn't load, which is probably what produces the "Background load failed" line. That path still needs a look to confirm it.

For duplicates, the cause is that both `loadTextures` and the one-per-frame loop in `takePendingScene` treat each index independently. I'll add `SceneLoader::textureOwners`, which maps every index to the first index naming the same path. On the loader thread, an entry whose owner is another index copies that owner's GL name. The main-thread loop in `takePendingScene` does the same copy without spending a frame, and `return`s only after an actual `loadTexture`. The owners vector is computed lazily when its size doesn't match `scene.textures`. It lives in a new member, `pendingTextureOwners`, and is cleared at hand-over and in `shutdown`. `shutdown` should also reset `pendingNextTexture` and `pendingSkyboxTried`, so a later pending scene doesn't start mid-way.

Sharing names has a consequence in `releaseGL`. It currently deletes each slot's name separately, so a shared name would be deleted more than once. A second delete could free a name the loader thread has since been given. I'll collect all nonzero names, sort them, remove duplicates, and issue a single `glDeleteTextures`. Deduplicating at release time is simpler than reference-counting names or tracking which slot owns each one.

Edge cases. A failed load leaves the owner at 0, and its duplicates copy that 0, so a missing file is tried and reported once, not once per entry. Duplicates on the main thread are filled in the same pass without yielding, so the frame count depends on distinct files, not entries. The existing `gl_textures[t] != 0` skip stays as it is. The ordering is safe because the owner always has a lower index than its duplicates, so it has been handled by the time a duplicate is reached.

The test should cover both the non-shared and shared-context paths. It needs a scene with hundreds of entries alternating one good KTX2 file and one missing PNG. It should check that the good file is logged as loaded once and the missing one mentioned once, and that main-thread loading takes three calls: two files, then the hand-over. Every even slot should hold the same live name and every odd slot 0. After `releaseGL`, that name should no longer be a texture and every slot should be 0. Finally, a 5000-wide scene should produce the "refused" line and the background-load failure, with no mention of its textures or skybox and no new scene added.